The fake engine test helper can only die by abort(). We also need it to die of a real memory fault, a segmentation fault on POSIX and an access violation on Windows. Tests can then check that the converter reports such crashes in the system's own terms.

Today the helper program has modes for sleep, args, crash, tick and spawn. Its only violent end is "crash", which calls std::abort(). That is SIGABRT on POSIX, and on Windows the CRT ends the process in its own way. It never gives a true fault: signal 11, or exception 0xC0000005. The child-process record is gaining a crash description, so I want a mode that makes one. I'll add a "segv" mode that writes through a null pointer.

The pointer has to be volatile, and so does its target, or the compiler may drop or reorder the store as undefined behaviour. Under a sanitizer a handler catches SIGSEGV and exits in its own way. So I reset the handler to SIG_DFL first, and the death is the kernel's. The header comment names the mode and its Windows form. The app engine helper gets the same mode. A test should check that the parent sees a signal or exception code, not an ordinary exit.